The prefaulter's helper thread faults in the whole of both areas as fast as it can, with no regard to how far the loader has got. If a batch ends early because the input runs out, or the budget is far larger than the data, it faults in memory that no row will ever use, and that wastes time and resident memory. The helper should stay only a bounded distance ahead of the loader's progress in the first area. It should still finish both areas when the loader does reach the end.

Today FaultIn splits both areas into steps of roughly kStep, proportionally. It loops through every step and populates each slice of the first and second area, checking only stop_. Nothing tells it where the loader is. Stop is the only brake, and the sorter calls it once the payload offset passes storeSettles. So when the input ends early, the helper has already run on toward the end of both areas.

I'll add an atomic reached_ that the loader updates, and a lead bound in the header. Before each step the helper compares the first area's share at the start of that step with reached_ plus kLead. If it is past that, it sleeps a short kWaitForLoader and checks stop_ on every pass, so Stop stays prompt. Sleeping is simpler than a condition variable on a hot loader path, and a relaxed store per row is cheap. The second area only needs to move in proportion, so gating on the first area is enough. I'll fold the end-of-area special case into the share lambda so that step == steps yields the full size. Start resets reached_ to 0. Finish now depends on the loader reporting close to the end, otherwise it waits forever, so its comment has to say so. The existing test must call Reached, and FillBatch must report rows times the row width.

A new test should pin the bound. It reports half a lead and waits until the helper has faulted in about one and a half leads. Then it checks the resident pages are no more than one step of 2 MiB past that.